The same 64-bit finalizer (xor-shift 33, multiply, xor-shift 33, multiply, xor-shift 33) is copied inline in several places: the plan stamp digest, the byte hash and the tree text hash. One shared definition is wanted, so the copies cannot drift apart and any change is made once.

In plan_stamp_digest, each word of the stamp (volume, index, size, write_time, change_time) is folded in with the golden-ratio combine step, and after each one the five-line murmur-style avalanche runs on h. The byte hasher has the same avalanche as its own local mix helper, and tree_hash_text repeats it before narrowing to 32 bits. The tree copy writes its constants with a u suffix rather than ull, but they are the same values, so the result is identical. I am moving it into one inline hash_mix64 in a common header and calling that everywhere. I am not reusing the byte hasher's mix, because it is file-local and its name is too generic to share.

The digest must come out bit-for-bit the same. Stored plan stamps probably depend on it, so the new function must keep the exact shift counts and constants. A test should pin a known stamp to its current digest value, and should do the same for hash_bytes and tree_hash_text.